Several C++ sources no longer match the project's clang-format style. Among them are the SSGF engine, its Python bindings, and a few headers and sources elsewhere. In the engine, the constructor signature, the micro-step phase-update expression and the brainwave-band ternary chain are wrapped by hand or overflow the column limit. Running the formatter produces a noisy rewrite, and any format check fails. I want these files reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

In the engine file, three places disagree with the formatter. The first is the SSGFEngine constructor, whose parameter list is broken early: `n` sits on the second line even though it fits after `k`. The second is the `dtheta_[i]` assignment in `micro_step`, which breaks after the `+` and leaves `xi * noise` on its own line. The third is the `brainwave_band` nested ternary in `audio_mapping`, which is a single long line, probably past the column limit. The other changed files show the same kind of drift: packed argument lists, hand-placed breaks, and trailing comments aligned in ways the formatter would not choose. The cause is most likely edits made without running clang-format, or with an older config.

I'll run the project's clang-format over the affected files and keep whatever it emits rather than hand-tuning. For the constructor, parameters fill each line up to the limit and continuation lines align under the open paren. For the `dtheta_[i]` expression, the break moves to right after the `=`. For the ternary, each `condition ? value` pair goes on its own line with the `?` aligned. A hand-chosen layout would only be undone by the next formatter pass. I won't restructure any of this code, for example by turning the ternary chain into a lookup. That would be a semantic edit mixed into a style-only change.

Nothing outside the formatting may change. Operator grouping in `dtheta_[i]` stays exactly as parenthesized, because floating-point order matters. The band thresholds 4, 8, 12 and 30 and their strings stay as they are. The constructor's parameter types and order stay unchanged. Trailing comments in the headers keep their text and only move. The check is that a clang-format dry run over the tree reports nothing, and that the existing SSGF and binding tests still pass. Identical `micro_step` trajectories for a fixed seed would confirm that no arithmetic moved.